When the logbook page's renderer gets stuck, for example because a page script sits on a synchronous request that never completes, the main window freezes. Every read or write of the page waits for the page's answer, and while it waits the user cannot even click to open the settings dialog. The window should stay usable while the page is busy. Page answers should arrive later, in the order they were asked for. A page that never answers should end with a clear "did not answer" error after a time-out, not with a hung program.

Today the browser's RunScript hands a script to the page and returns its result as a QVariant on the spot, so the caller blocks until the page answers. The web browser tests call it directly for every read and write. One test, ReportsWaitWhileADocumentCallRuns, pins the current behaviour: a DocumentComplete handler that reads the document is never re-entered, because reports that arrive during the wait are held back and delivered one by one afterwards. So the wait keeps the window from processing some events. Judging by the new main-window test, it probably keeps user input out too, which is why a click on the settings panel waits for the walk to finish.

The root cause is the synchronous call. Letting more events in during a nested wait would make the window respond, but it brings back the re-entrancy the old test guards against: handlers could run inside other handlers, and page state could change under a scan that is only half done. The cleaner fix is to make the primitive asynchronous. A call takes the script plus a completion callback that receives whether the page answered and the value. The caller returns at once, and the callback runs later from the event loop. A time-out reports "not answered" and does not block.

Two properties matter most, and the test has to pin both. First, the callback must never run inside the caller, even if the page could answer immediately or the call fails at once. Second, answers must come back in the order the calls were made. I am replacing the old test with ScriptAnswersComeFromTheEventLoopInOrder. Its DocumentComplete handler tracks its own Depth, numbers each call, and issues an asynchronous read of document.readyState. The callback counts it as a fault if Depth is above zero or the call went unanswered, and it records its call number. After the three-document load, the test waits until at least three answers have arrived and as many as calls were made. It then expects zero faults and a sequence of 0, 1, 2 and so on. That needs <vector>.

The tests still want a plain synchronous read for assertions. I am adding a test-side RunScript(Browser, Script) helper in velatest that issues the asynchronous call and spins until the answer arrives. Every existing Browser->RunScript use in this file moves to it, including the address-bar test, the frame-navigation test and the isolated-world test. The isolated-world expectations themselves stay unchanged.

Other code has to follow. The log-page bridge's ScanLogPage becomes a walk that finishes later, so its tests need a ScanAndWait helper. They assert that helper succeeded where they used to call ScanLogPage directly or expect no throw. The main window needs a notion of a walk in progress, a configurable script time-out, and an error box that mentions "did not answer". The page-fault and stalled-page tests take the same RunScript helper.

A new main-window test should show the real benefit. It holds a synchronous request so that the page hangs, starts a walk, and clicks the settings panel through xdotool. The settings dialog must become visible while the walk is still pending, and after the time-out exactly one error box should appear. That test needs an X display and xdotool, so it skips cleanly when either one is missing.